When the agent is built with g++ 12, the HTTP fetch path can crash or corrupt memory. The compiler can destroy the temporaries of a co_await expression twice, and here those temporaries include a lambda that captures strings. Update checks and downloads need to run reliably on that compiler.

CurlHttp::get currently builds a lambda capturing this, url and accept inline, inside the co_await on jobs_.run<Result<HttpAnswer>>. That lambda converts to a std::function temporary, and run returns a Task temporary, and both live in the full co_await expression across the suspension. With g++ 12 such temporaries can be destroyed twice. For a std::function holding two captured strings, that is a double free. So I name the std::function as job, move it into run, keep the returned task in a local named pending, and co_await std::move(pending). The result type is spelled out as std::optional<Result<HttpAnswer>>.

Moving into named locals is the pattern the other call sites in this fix use as well. It means a second destruction would only touch moved-from objects. The alternative would be changing every caller's style, and that is not needed.

The "given up" failure path stays the same. A test should await get from a coroutine built with g++ 12 under a sanitizer, and check both the normal answer and the nullopt case.